Copying matches inside the sliding window is slow. Most matches are short or overlap their source, and right now every match that overlaps falls back to copying one byte at a time. Only matches that do not overlap get a block copy. This makes unpacking slower than it needs to be. Matches should copy faster, including short ones and overlapping ones whose distance is at least eight bytes. The output must stay byte-for-byte identical.

Today `CopyString` computes `behind` and `ahead`, the masked gaps between `dest` and `src` in each direction. When both gaps are at least `length` and neither range crosses `kWindowSize`, it does one `memcpy`. Any other in-window match goes through a plain byte loop. So a match at distance 8 or 16, which is very common, is copied a byte at a time, and a short non-overlapping match pays for a variable-length `memcpy` call. I want fixed-size 8-byte steps for any match with `behind >= 8` and `ahead >= length`. A step then never reads bytes that the same step writes. The leftover tail is handled by one last 8-byte copy ending exactly at the match's end. That copy rewrites some bytes, but its sources lie at least eight bytes behind the destination, so they are already final. Lengths 4 to 7 get two 4-byte copies that overlap each other. Plain `memcpy` stays for long non-overlapping runs of 64 bytes or more.

`ahead >= length` matters. When the wrapped source sits just after the destination, the repeated tail copy could read bytes that were already overwritten. Matches that are short, closer than eight bytes, or crossing the window edge still use the byte loop or the existing wrap path. A test should compare the output against a byte-by-byte reference. It should cover lengths around 1 to 70, distances 1 to about 20, long non-overlapping copies, and positions near the window end where the masking wraps.